When the tool is installed from a system package, branding still treats it like an unpacked copy. It renames the program after the company name, and the menu keeps showing the old name. In that layout the package's own files should stay untouched, and the user's menu should show the branded name and icon. A brand name that another program already uses, such as "firefox", should be refused like other unusable names. An oversized entry, or a package that is a pipe or a folder, should be refused at once rather than hang. Callers need to learn where the program ends up.

Today the fixture's BrandingEnv holds three things: the executable path, the launcher folders and the prompts. ApplyBranding(env, &store) applies every entry of the package, and that includes renaming the executable in the app folder to the brand name. Callers that need to restart work out the new location themselves with BrandedExecutable(exePath, settings). That is a second guess at what ApplyBranding did. It only holds while every run renames.

The need comes from the installed layout, where the program sits under a prefix such as lib/orbo and the menu entry under share/applications. Those files belong to the package. Renaming the binary or rewriting the shipped .desktop would break the install. What the user should see there is a per-user menu entry with the branded name. I am adding an installed flag, a menuDir for the user's entries, and a menuTemplate, which is the shipped entry to copy from. Because a rename may or may not happen, I want ApplyBranding to report the program's final path through an optional out-parameter instead of leaving callers to recompute it. The callers probably all need the same change: the brand verb, the main window's certificate replacement and startup. Startup then passes branding.program on. Building the env in one place, MakeBrandingEnv, keeps them from drifting apart.

Writing a menu entry from a template means parsing desktop files properly, so the launcher code should move onto a shared desktop-entry parser rather than keep its own line scanner. The rewrite has to replace Name and every localized Name such as Name[de]. It must point Exec at the real executable while keeping arguments like %U. It must rewrite the Exec of each Desktop Action too, set Icon to the logo in the app folder, and add a TryExec line. The menu stops listing the entry when the program is gone. The shipped template must come out byte for byte unchanged.

There are several edge cases. A user's own orbo.desktop whose Exec names another program must be left alone, just as foreign launchers are today. A menu folder that cannot be created, for example because a path part is a plain file, must not fail the run, and the name and the rest still apply. Separately, I add a nameTaken predicate so that a brand name another program already answers to is refused. The fixture marks "firefox" as taken, and it joins the unsafe-names loop, which expects the rest still to run.

Reading the package also needs limits. A device.info over 1 MiB should be skipped without parsing while company.info still applies. A FIFO at the package path would block a plain read, and a directory is not a file either. Both should be refused with -1 before any read, and picking the same path again in the file dialog must not change that.

The tests should pin down the following. In the installed layout the reported program equals the exe, the binary is unchanged, and no renamed copy exists. The prefix template is untouched, and the user entry matches the expected text exactly, TryExec placement included. The foreign user entry survives, and an uncreatable menu folder still returns 0 with the name stored. In the portable case the reported program is the renamed app/"Acme Link". Last come the oversized device.info, the FIFO and the folder cases.